The source files are formatted inconsistently: some lines run well past the column limit while others are wrapped far short of it, and short bodies are sometimes split, sometimes not. I want one project-wide formatting style applied everywhere, so that later reviews show only real changes.

In this file the cause is small but typical. `Folder` spreads a one-expression body over three lines even though it fits on one. `kTableFiles` packs one or two pairs per line with hand-padded spacing, which the other files do not match. Elsewhere, long `WriteRows` calls run past the limit while short loops are needlessly broken. I'd rather run the formatter over the whole tree with one agreed style than tidy these lines by hand, because hand fixes drift again and mixed layouts keep adding noise to reviews.

Nothing about behaviour may change. `Folder` still returns an empty string or one ending in '/' unchanged, and otherwise appends "/". The five table name and file pairs keep their order and spelling, including "RecordIDS". The other files need the same pass. The test for this is that the existing suites build and pass unchanged, and that running the formatter again reports no differences.